Writing the cross-reference table is slow when a document has thousands of objects. Each entry is formatted on its own through a printf-style call into a temporary string, and that string is then appended to the table. For large merged outputs this formatting is the slowest part of producing the table. The table should be built noticeably faster. Every entry must stay byte-for-byte what it is today: a ten-digit zero-padded first field, a five-digit zero-padded second field, the kind letter, a space and a newline. The helper that returns a single entry's text must keep working.

Today `XRefEntryText` formats one entry with `snprintf` and the pattern "%010lld %05lld %c \n" into a 48-byte stack buffer. It then copies the result into a fresh `std::string`. Both `WriteSubsections` and `WriteFullTable` already reserve the table's string up front, at about 20 bytes per entry. They then do `table += XRefEntryText(...)` once per object. So every entry pays for parsing a format string, locale-aware integer conversion, and a temporary string allocation and copy. With thousands of entries that adds up, even though each entry is tiny.

I will write the digits by hand and append them directly to the table being built. An integer formatter collects decimal digits in reverse into a small buffer, pads with zeros to the requested width, and appends. An entry appender composes the two padded fields, the separating spaces, the kind, and the trailing " \n". Both write into the caller's string. `XRefEntryText` becomes a thin wrapper that appends into an empty string, so its output and signature stay the same. The two table writers call the appender directly, so the per-entry temporary disappears and the existing `reserve` stays useful. I am not switching to `std::to_chars`: I still need the zero padding, and a hand loop keeps the padding logic obvious.

The replacement has to mirror printf semantics exactly at the edges. A value wider than the field keeps all its digits, as `%010lld` does, so padding is clamped at zero rather than truncating. Zero must still produce a digit, so the loop is do-while. Negative values should never occur for offsets or generations, but printf puts the sign before the zero padding and counts it in the width. I emit '-' first and reduce the width by one to match. I negate through `uint64_t` so `INT64_MIN` does not overflow. The 24-byte digit buffer comfortably holds 20 digits.

A test should compare the new output with `snprintf` using the old format string. It should cover 0, 65535, values of exactly ten and five digits, values wider than their fields, a negative value, and the 64-bit extremes. It should also check that a full table written by both writers is still a 20-byte-per-entry sequence, with the free head entry "0000000000 65535 f \n".